The product register page is missing much of what users expect of it. There is no read-only stock card of movements for the current product and no optional stock-level grid that follows the product. There is no "marked records only" filter, and the filter state shows in the wrong status-bar panel. A failed search should ask its question, F4 should copy the last code designation, and "Čárový kód" should print bar-code labels. Money in the grid should show two decimals, also under a saved column layout. Bulk changes should leave the user on the product and component they were on. The quick search form should be built only when the settings enable it.

Today the register tests for the products read the filter state from status-bar panel 1. The firms form already writes "Filtr : Označené věty" into panel 2, and panel 0 carries the form caption. I move the product register to the same layout, so panel 0 holds "Formulář výrobky" and panel 2 holds the filter text. The helper in the fixture then reads panel 2, and the existing filter tests keep working unchanged.

The marked-records filter already exists, but only inside TFormulFirma::OznaceneVetyClick. It opens a private cursor, walks the grid's marked bookmarks, collects the trimmed keys and calls filtrOznacenych. Copying that block into the product page would leave two copies. Instead I lift it into RegisterForm as filterMarkedRecords(keyField) and have the firm form call it with "Cis_firmy". The products then use "Cis_vyr". One difference: the firm version opened its cursor outside the try block. I move the cursor inside it, so a storage error while reading the marks is reported too. The test marks rows 0 and 2 and resolves their bookmarks through its own cursor. It expects exactly those products, then all five again after "bez filtru", with the panel cleared.

For a failed search, NotFoundAction only offers KeepFocus, Beep and Message. The products need a Yes/No question with the caption "Dotaz", whose answer is ignored. Adding a Question value keeps that inside the existing EditHledejExit branch. A setNotFound setter lets a page's own command set choose it without touching the config struct from outside. The print manager code of tiskovySpravceClick gets split out into openPrintManager(dir, prefix), so the product lists can open it with their own templates directory and prefix.

The tests have to pin down several edge cases. The stock card must include a movement dated 2100-12-31 and exclude one on 2101-01-01, and show only the current product. The card opens read-only: no new, edit or delete, and Enter leaves the table in Browse. After the card closes, the register is back on product 2. The stock grid must track the product as it moves, including to a product with no rows. It must render money with two places and come back visible after the register is closed and reopened. The test checks its height, 65 when first shown and 75 after reopening. Label printing must reject "x", "0" and "-3" as well as a cancel, and print nothing for them. A product without EAN13 only gets a message. 50 labels must produce 50 copies of the text. To test printing without a printer, the page needs a replaceable print callback that the test can point at PrintTextToStream.

The bulk change of code designations and the 22% to 19% VAT recalculation walk over many records. The test fixes what should hold afterwards: the product is the one the user was on, and the component table still points at the component that was current. I seed three components under product 4 to check this.

Grid money formatting depends on the field, so quantities like CenaZa keep their own places. A saved Vyrobky_Grid.csv layout must keep the formatting, give three columns captioned "MJ" for DruhMn, and put no delegate on the text column. I also test that the quick search form is created at startup exactly when OkVyrSQL is set, and restore the setting afterwards. The printed price and stock lists need their own template test, which checks two-place money on every product line. The variant data also has to place the synthetic and dispersion paints into revenue groups 5 and 6.